Almost every single-input layer operation starts by building a LayerOperation and setting its first layer and datatype by hand. The same three lines repeat across the boolean, relational, edge, range-filter, fracture and check code. One check file has its own private helper for this, and no other file can use it. The duplication is noise, and it invites drift whenever the frame gains a field. The wanted outcome is one shared way, next to the frame's definition, to start an operation on a single layer pair. Every operation should use it, with no change in behaviour.

Right now each operation builds its frame from a default-constructed LayerOperation and then assigns layer1 and datatype1. The check file (SPACE, WIDTH, FacingCheck, SSpace, SWidth, and TwoLayers, which builds on the same start) wraps this in a file-local OneLayer helper inside its namespace. Everywhere else the assignments are written out inline: BooleanOp, Compress, SIZING, Relate, RelationalOp, FractureVertical, RangeFilter, OneInput, Rectangle, the edge extractors, HammerHead, EdgeLayerOperation and Expand. The need is plain consolidation. The helper exists but is trapped in one translation unit, so the other files copy its body.

I'll lift the helper into the header that defines LayerOperation, as an inline function placed right after the struct. Every operation file probably includes that header already. Promoting the local OneLayer as-is is tempting, but that name collides in spirit with BooleanOneLayer, and it reads like an operation rather than a frame. OnLayer reads as "an operation on this layer". I also considered a LayerOperation constructor taking the pair. A constructor would turn the struct from an aggregate into a class with a constructor and force either a default constructor or changes at any site that builds one without a layer. A free function leaves the struct exactly as it is. The helper deliberately sets only the two fields and leaves the rest at their defaults, so each caller still sets layer2, moreInputs, headline and the flags as before.

What has to change: I remove the local OneLayer from the check file, or it would coexist confusingly with the shared one. Every call there switches to OnLayer, including TwoLayers, which still pushes its second pair onto moreInputs. The inline blocks in the other files collapse to one initialisation each. Relate and BooleanOp keep their explicit layer2 and datatype2 assignments, and ExtractEdgesAgainst keeps its moreInputs list. The header function must be marked inline, because the header is included from several files and a plain definition there would be defined more than once at link time. I should also grep for any other place that still builds the frame by hand, and for any remaining reference to OneLayer.

Behaviour should be identical. The returned object is the same default-initialised frame with two fields set, just as the inline code produced. A test doesn't need new logic. The existing suite for these operations should pass unchanged. If anything is worth pinning down, it is that a frame from OnLayer has the given layer and datatype and default values everywhere else. Then a later field added to LayerOperation can't silently get a non-default start.